The block-mask computation in the filter search is meant to be compiled twice, once for AVX2 and once generically, with the right copy picked at run time. Today it is a template carrying the target_clones attribute, and compilers do not reliably clone templates per target. The result is that the AVX2 copy may never be produced or dispatched, or the build may fail on some toolchains. The loop where the full search spends its time should get the AVX2 version on processors that support it, and the results must stay the same.

At present, BlockMasks is a function template over N, the number of filters. It is marked with target_clones("avx2", "default"). It loads up to three word arrays, falling back to words[0] when N is smaller, and writes one mask per block into masks. FilterBlocksOf<N> calls BlockMasks<N> and then gathers the non-empty blocks. The trouble is that target_clones is honoured on plain functions, not on template instantiations. So the multi-versioning I'm relying on for the hot loop is probably being dropped, or it is rejected by the compiler.

I'll keep the loop body as an inline template, BlockMasksBody<N>, so the code is written once and the vectoriser still sees a constant N. A small macro then stamps out plain, non-template functions BlockMasks1, BlockMasks2 and BlockMasks3, each carrying the target_clones attribute and calling the body. Because the body is inline, each clone should inline it and vectorise it for its own target. A non-template BlockMasks(n, ...) chooses among them: 1, 2, or anything else goes to 3. That fallback means any N above 3 quietly uses the three-filter version. The body only reads words[0..2], so N above 3 was never supported anyway, but I should check that callers cap N at 3. I considered writing out three separate functions by hand. The macro keeps the signature in one place and I #undef it straight after.

FilterBlocksOf now passes N as a runtime argument. Since N is a compile-time constant there, the branch should fold away. A test should compare masks for N=1, 2 and 3 against a scalar reference, including blocks where the shifts differ. Ideally it runs on a machine with AVX2 and one without, so both clones are exercised.